Fresh result files should already contain the per-key record tables, Tastenwerte and Paarwerte, the way files that are upgraded get them, so that new and old files end up alike. Today only the upgrade path adds them, and the tests add them by hand. The tests should work with files that carry these tables from the start, and still cover a file made before the per-key records existed, so that reading such an older file keeps working.

Right now this data-driven test builds the two result files with zweiErgebnisse(env). When the tabellen column is set, it opens the velkora file and creates Ablage with IF NOT EXISTS, then Tastenwerte and Paarwerte with plain CREATE TABLE, before inserting rows. When the column is not set, it leaves the file as it is, and that stands for an old file. Once the schema file creates Tastenwerte and Paarwerte itself, those plain CREATE TABLE statements fail because the tables already exist. The "no tables" case would also stop meaning anything, since the file would have them anyway.

So I turn the setup around. I open the database in an if with an initializer so that one TestDb serves both branches. For the old-file case I drop Tastenwerte and Paarwerte, with a short comment saying that this is a file made before the per-key records. The other branch only inserts rows and relies on Ablage and both tables coming from the schema. Ablage probably already stands in the schema, since it used IF NOT EXISTS, but I still need to check that. The expected-bytes column should stay valid for both rows. The test should pin down two things. A file without the tables reads without error and gives the old output. A new file's per-key rows, including the stray 'verloren' entry, come out as expected. The schema comparison test in the other file needs to tolerate the CREATE statements being spread over several lines. The screenshot helper can now insert into Tastenwerte directly.